Error messages that name a point on the path format it differently depending on the raster that raised them. The zone map and the clutter map write coordinates with std::to_string, while the class raster uses its own five-decimal form. Every message should state the location the same way, so users can compare and search for it.

In ZoneMap::Sample, an unknown zone code produces an error built from std::to_string(lat[k]) and std::to_string(lon[k]), joined by ", ". ClutterMap::Sample does the same when the class table lookup fails. Inside the class raster code, an anonymous-namespace helper called Point formats "%.5f, %.5f" into a 64-byte buffer and returns "a point of it" if snprintf fails. This gives two formats for one idea. std::to_string prints six decimals, and that precision means nothing for a raster pixel.

I don't want a third copy of the formatter. I plan to take Point out of the anonymous namespace, rename it to PointText so it reads clearly at the call sites, declare it in the class raster header with a one-line example, and use it from both maps. Its fallback text stays as it is. A test should trigger an unknown zone code and check that the message contains the coordinates at five decimals, for example "51.50000, -0.10000". While editing, I'm also fixing the section references in two comments: Table 3 is section 3.3 and Table 2 is 3.2.1.